When a firmware update in the GUI updater fails because a serial-port call fails, the error box gives no reason. Users should be told why the port call failed, for example what the OS reported, so they can fix the problem, as the command-line tool now does.

Today UpdaterDialog builds its WindowSession directly on the Platform. When a port call fails, nothing keeps the underlying reason, so the message box that DialogMessages shows can only say that the step failed. The CLI path solves this by wrapping its reply window in a FailureRecorder, which keeps the first failing call's reason until someone takes it. I want the dialog to work the same way. I add a FailureRecorder member declared between platform_ and session_, since members initialise in declaration order and the session must wrap the recorder. In runFromButton I give DialogMessages a callback that calls describeFailure(recorder_.take()).

Because take() clears what is stored, one run's failure should not carry over into the next button press. It still needs a check that DialogMessages handles an empty string by leaving the box as it is. A test should drive a failing port call and check that the box text contains the recorded reason. It should also check that a later successful run, or a failure that has no recorded reason, shows no stale reason.